The gallery program can show only the built-in styles, so a skin pack on disk cannot be previewed in it at all. Pack authors want to point the gallery at a pack folder with a `--skin` option. The pack should then join the styles and the window should open in it, both for the full gallery and when previewing a stored layout with `--layout`. It should also work with `--screenshot`, so that the pack's picture is written next to the others. If the pack is broken, each problem should be reported on its own line on stderr. The program should then exit with code 2 and open or write nothing.

Today main parses only --layout and --screenshot. It then either calls Preview(path, screenshotDir) or builds a TGalleryForm, and both paths go through Present. Styles come from a fixed set, and there is no way to bring in a pack folder. The skin library already provides LoadSkinPack(folder, problems). It returns a TsuiUIStyle for the loaded pack, or TsuiUIStyle::Custom when loading fails, and it fills in a list of TsuiSkinProblem. So the gallery only needs to call it, report the problems, and pass the resulting style along.

I will add a "skin" QCommandLineOption that takes a directory, and a small LoadPack helper. The helper prints each problem's ToString() to stderr, one per line, and returns the style. The load has to happen after the QApplication exists and the font is set, but before any window is built. That way a bad pack returns BadPackExitCode (2, the same value as the other failure codes) before Present runs, so no screenshot directory gets created. I will use Custom as the "no pack" sentinel, because LoadSkinPack already uses it to mean failure and it is never a pack's own style.

Once loaded, the pack should become one of the styles rather than a one-off override. The gallery form's own side is probably handled elsewhere. ShownStyles appends the styles from SkinNames(), and AddPackChoices adds a radio button and menu item for each. StyleName falls back to SkinName for values the enum's meta-object does not know. So in main I only need to switch the form to the pack with form.ApplyStyle(packStyle). For --layout, Preview gains a packStyle parameter and calls ApplyPreviewStyle on the window after AddStyleSwitch. I still need to check that AddStyleSwitch offers the loaded pack, and that WriteScreenshots iterates ShownStyles rather than the fixed list. That is what decides whether a "gallery-slate.png" appears in the pictures.

Edge cases to consider. When --skin is absent, packStyle stays Custom and nothing changes from today. When --skin is given together with --layout, the same check applies before Preview runs, so a bad pack also stops a layout preview. The problem text comes from the library's ToString, so the gallery adds no prefix of its own. Tests expect a path-and-key form such as "…/TAB_LINE.png: TabLine: missing", which depends on the library's format. I also update the header comment and the option's help text to describe the new flag and its exit code.

A test should write a copy of the built-in WinXP pack under a new name, for example "slate". Running the gallery with --skin and --screenshot on it should exit 0, write gallery-slate.png, and produce exactly 12 files in total. The test should then delete one of the pack's images and run the gallery again. That run should exit 2, stderr should name the missing file and key, and the screenshot directory should not exist.